The tutorial manager has no part in the saved game. A save writes nothing for it, and a load cannot read a tutorial block or check it. The save format needs its own versioned tutorial block, as the other managers are getting, so that loads stay consistent and the block can hold the seen pages later.

Right now TutorialManager only keeps its page table in memory. Reset turns every entry back on, ReleaseQueue deals with queued pages, and nothing writes the manager to an archive or reads it back. The artifact, achievement, content and mission managers are each getting a SerializeX that picks its direction from ar.IsSaving(). I'll give the tutorial manager the same shape. When saving, it opens block version 1 through SaveGameManagerProto::BeginBlock and closes it right away with EndBlock. When loading, it builds a SavedBlockReader named "TutorialManager" at version 1 and returns false if the block doesn't open, else whatever End() reports.

I'm leaving the block empty on purpose. The per-page enabled flags can be added later under a higher version. The point now is a framed, named block in the file so the load order lines up. The header comment says a failed block keeps what the manager held, so a failed read must leave m_tutorials untouched. Tests should check that a save followed by a load round-trips, and that a wrong name or version makes the load return false without changing the manager's state.